When the Chimera monitor script cannot be written completely, the problem can slip through. The current write-then-check does not reliably report an incomplete file. The script should either be written in full or produce the "Cannot write the monitor script" error, so Chimera never reads a truncated script without warning.

Right now writechimerascript opens scriptinuse with a std::ofstream in truncate mode and streams the Python monitor script into it, ending with the monitor_volume call that takes viewermap(true) and lockfile. Then it closes the stream and calls errormsg only if out.fail() is set. The stream's buffering and failbit handling do not make it clear that a short or interrupted write, or a close failure, gets reported. The file can also be left partly truncated. I already have a WholeFile helper in driver/base/whole_file.h. It takes the path as a std::string and accepts streamed text, and its finish() returns a FileEnd result. So I will construct WholeFile from std::string(scriptinuse), keep every operator<< unchanged, and report the error whenever finish() returns anything other than FileEnd::complete. The <fstream> include then goes away.

I am relying on that helper rather than adding flush checks and errno inspection here, so that the rule for "file fully written" lives in one place. I should still check that WholeFile really supports chained operator<< with string literals and std::string values. A test should point scriptinuse at a location that cannot be written and expect errormsg to fire. A second test should confirm that on success the file holds the full script, including the final monitor_volume line.